In the occupant register dialog, a drawing can have two lots with the same label, for example two "Q-D L-01" polygons with different areas. Today, typing in the search box can move the selection from the first of those rows to the second. Editing the occupant on one of the rows can also overwrite that row's area with the other lot's area. Both rows should share the same occupant record, but each row must keep showing its own lot's area. Rebuilding the table must keep the selection where it was.

The table is rebuilt in preencherTabela. It collects the visible lots as pointers into e.lotes and fills one row per lot. It tries to restore the remembered key with `alvo = 0` plus the test `chave == lembrada && alvo == 0`. Zero does double duty there: it means "not found yet" and it is also a real row. If the remembered key is on row 0, the check is still open when a later row has the same key, so alvo jumps to that duplicate. salvarFicha has a related problem. After saving, it searches e->lotes for the first lot whose chave matches and redraws the current row with that lot. When the current row is the second duplicate, it gets the first lot's area.

The root cause is that a row only knows its label, and labels are not unique. I'll store the lot's position in e.lotes on the key item, under a new role next to Qt::UserRole. preencherLinha then takes an index instead of a ReurbLote reference, and preencherTabela collects indices. salvarFicha reads the index back from the current row's key item and redraws that exact lot, with a bounds check against e->lotes.size(). I'd rather do this than match on key plus area. Two lots can have the same area as well, and the index is already at hand when the row is built. The occupant record stays keyed by label, so duplicates still share one record on purpose.

For the restore, alvo starts at -1 and only the first matching row is taken. The code after the loop probably still needs to fall back to row 0 when nothing matched. I need to check that, so that a search that drops the remembered lot still selects the first row and loads its record.

The tests should pin three things. Two same-label lots show areas "100,00" and "125,00", in either order. Filtering with "q-d" keeps currentRow at 0. After selecting row 1 and changing the titular, that row shows the new name and the area column is unchanged. In procurarNaoMudaResumo, I'll also assert that after a search the current row is 0 and the titular field shows that row's occupant.